Once the video encoder is reopened mid-title, for example because noise changes the quantiser range, the GOP headers it writes start their time codes at 00:00:00:00 again. The time codes should keep counting the title's pictures across the reopen, for both PAL and NTSC, so that the groups stay in order.

In Deliver, when pulldown is on, SetPulldownFlags already rewrites each GOP header's time code from h.index less the picture's temporal_reference. In every other case the encoder's own time code goes through unchanged, and a reopened encoder starts that count at zero. For key packets without pulldown, I will rewrite the time code the same way, using the title-wide display index. The GOP time code packing already sits in the pulldown code with 30 hard-wired. I am moving it, and the start code constants, into a shared header so both rewrites use one rate-aware helper.

The rate comes from enc_->framerate: below 26 counts as 25, anything else as 30, with no drop frame. The packet may be shared, so I call av_packet_make_writable first. The bits after the time code (closed_gop, broken_link) have to stay as they are. A negative frame count is clamped to zero. A test should encode plain pictures and then noise, to force a reopen, for PAL and NTSC. It should check that each group's time code equals its first display picture, that the codes strictly increase, and that some group comes after picture 40.